A full-size manifest currently costs the host far too much memory during an update check. The parsed text and its per-release catalogue can be many times larger than the raw bytes, so the manifest size limit should be set so that one check's peak memory stays well below 256 MiB. The limit should still be reported clearly in download errors, in the tool's lint exit codes and in its messages.

Today maximumManifestSize is 16 MiB, and its comment puts a parsed document at up to eight times its text. That estimate leaves out the catalogue a check builds. On Qt 6 each release there costs about 3 KB, because a QVariantHash never takes less. Short releases therefore multiply memory far beyond the raw size, and a check of a 16 MiB manifest could peak above 256 MiB. I'm lowering the cap to 4 MiB, which keeps 4 MiB of short releases below 256 MiB at peak. I'm also rewriting the comment so it explains where that figure comes from. The sizeText doc example changes from 16 MiB to 4 MiB to match.

The other option would be to make parsing or the catalogue cheaper, but that is a much larger piece of work. Everything else that mirrors the number has to change as well: the tool's exit-code help text, the download tests' cap and "larger than 4 MiB" strings, the sparse oversize file in the tool tests, and the sizes of the 1 GiB bodies and the large gzip bomb, which are multiples of the cap and must keep their stated 1 GiB and 256 MiB totals. The updater tests should pin down that a check of a 4 MiB manifest, whether of empty arrays or of releases, grows peak memory by less than 256 MiB. That assertion should be skipped under AddressSanitizer, which keeps freed memory for a while.